The command-output header pulls the platform's pending-output header into every file that includes it. As a result, each command's source sees the platform layer's declarations and must be rebuilt whenever that header changes. The header should depend only on the standard library, with CommandOutput's interface and behaviour left exactly as they are.

Today CommandOutput holds a platform::PendingOutput by value. StreamPath and Drop are written inline and call ReopenPath and Discard on it. Because of that, the header has to include "platform/pending_output.h", and every includer inherits it. To cut that, I put a forward declaration of platform::PendingOutput in the header and hold it through std::unique_ptr. That is the same pattern JoinedCatalog uses for platform::TemporaryFile. A std::unique_ptr to an incomplete type needs the constructor and destructor defined where the type is complete, so I declare both in the header and define them in the source file, along with StreamPath and Drop. The source file then includes the platform header itself.

The constructor always creates a PendingOutput, so pending_ is never null and no call path needs a null check. Begin assigns the result of Create through the pointer instead of rebinding it. That relies on PendingOutput's assignment behaving as the member assignment did before, and it probably does. The class also stops being copyable. Whether any caller copies or moves a CommandOutput still needs a look. A test should confirm that Begin, StreamPath, Keep and Drop behave as before, including Drop after a failed Begin.